The reference program used by the fuzz comparison keeps only the written scene table. The plane equations, the nearest point and the direction that stage 2 computes are thrown away. Because of this, the fuzzer cannot compare those intermediate values against the program under test. Keep them so that a mismatch can be traced to the geometry step, not only to its end result.

Today BuildScene computes the two planes (a1..d1, a2..d2), a point c and a direction e, and uses them to fill TSceneTable. Then the values go out of scope. ReferenceProgram holds the view, the scene table, the matrices and the axes, but none of this geometry. I add a SceneGeometry member to ReferenceProgram, typed from geometry/scene.h, and give BuildScene an out-parameter that it assigns at the end, after the table is written. ReferenceRedraw passes program.geometry in. The alternative is to recompute the geometry later from the table. That would add derived error and would no longer be the same values.

On the comparison side, a Values helper names each scalar, and names are built only when values differ, to keep the cost per cycle low. If ReadCoordinates throws, the geometry keeps whatever it held before. The comparison code should probably be checked for how it handles that case. A test should pin down that the stored planes, point and direction match what the program under test computes, compared bit for bit, on a valid input.